The hidden-field note tests are awkward to read and weaker than they look. The fill-preview check builds a note that starts with the file name, then compares only the part after a "|" separator. The replace-preview check indexes into the rows and checks notes one by one. The also-v2 checks only loop over the rows. None of them pins down the full set of notes as one value. I want each preview (fill, replace, and both with also-v2) checked against one complete expected list of notes, so that a wrong row, a missing note or an extra note fails clearly.

Today the helper NotesOf prefixes each non-empty note with the row's `before` value and " | ". That prefix is why the fill test cannot compare the whole string. It builds a note beginning with "01 Nova.mp3 | " and then compares only the substrings from the '|' onward, presumably because the `before` of the title row is not the file name. The replace test skips NotesOf entirely. It asserts on rows[1].notes directly, then checks that rows from 2 onward have empty notes, and row 0 is never checked. The two also-v2 checks just loop over the rows, so a change in row count would pass unnoticed.

The prefix adds nothing, because the row index already says which row a note belongs to. So I am dropping it from NotesOf and keeping only the first note. After that, every preview can be compared with one vector of strings. I will build `expected` once: twelve empty strings, six rows for each of the two files, with index 1 (the title row of the shadowed file) set to "přehrávače ukážou z ID3v2 tagu „Stará verze“". Fill and replace both use this same vector. The also-v2 runs compare against a vector of twelve empty strings. A single EXPECT_EQ on the whole vector checks the count, catches a note landing on the wrong row, and prints both sides when it fails. That beats the explicit size asserts plus per-row loops, and it closes the gap where row 0 of the replace preview went unchecked.

One difference is worth keeping in mind. NotesOf looks only at notes.front(), so a row with two notes would pass as long as the first one matches. The old replace test asserted that rows[1] had exactly one note. Fill never checked the count, so nothing changes there. For this fixture a second note is not expected, so I accept losing that check in exchange for uniform comparisons. If it turns out to matter, I can extend NotesOf later.

In OnlyNewValuesThatTheId3v2TagHides, the EXPECT_EQ sits under a braceless `if`. I am adding braces there. Gtest's EXPECT macros expand to their own if/else, and braces avoid dangling-else warnings. Behaviour does not change.

Other tests in this file may also call NotesOf. Any that relied on the "before | note" form need a look so their expectations drop the prefix. The tests here should pin down three things: the exact twelve-row note layout for both fill and replace previews, with the hidden title note on row 1 only; completely empty notes when also-v2 is on; and, in the existing table test, unchanged results.